Several test fixtures each repeat the same hand-written sequence that resets global game state: application defaults, resource globals, current BGM, and the resource loader. The copies drift, for example in their order. I want one shared reset that every fixture uses, so tests stay isolated and consistent.

In the PlatformTest fixture, ResetGlobals calls Framework::Application::GetInstance().ResetToDefaults(), then Framework::Rc::ResetResourceGlobals(), ::ResetCurrentBgm(), and RcLoader::GetInstance().Reset(). RcTest and the two loading fixtures inline nearly the same four calls in SetUp. The loading fixtures also repeat them in TearDown, but there the application reset comes last. If a new piece of global state appears, every copy needs editing, and missing one leaves hidden coupling between tests. I'll add a single helper in a shared test header and have each fixture call it. In this file I keep ResetGlobals as a thin wrapper, because other fixture code probably still calls it.

One thing to settle is the order. The copies disagree, and the helper picks one. That is probably harmless, since the calls reset independent singletons, but I should check before relying on it. The existing suites passing unchanged is the real check that the shared reset covers everything the inline copies did.